When a preset, batch rule or imported preset gets numbered because its name is taken, a name already at the length limit becomes "Name (2)" past the limit. On the next start it reads back cut to the original name, so two records share one name. Every list should number names within the limit and keep them apart after reload.

Right now the palette library is the only list that numbers names safely. Its uniquePaletteName passes UniqueNames::numberedName a join that calls RecordNames::withSuffix, which cuts the base so the whole stays within maxNameBytes. PresetStore::uniquePresetName and uniqueRuleName call numberedName with no join, so they just append " (k)". The import path uses UniqueNames' takeName, which also appends directly. For a 256-byte name the numbered copy goes over the limit, and withinNameLimit cuts it back to the first record's name on load. I'll add a RecordNames::uniqueName template that wraps numberedName with the withSuffix join. Palettes, presets and rules will all call it, so no list can leave the join out again. takeName has to accept a join too, and the importer passes withSuffix into it. takeId keeps its plain "-k" form.

Cutting the base can split a multi-byte letter, so withSuffix probably has to cut on a letter boundary. The test uses a three-byte letter straddling the cut for that reason. Once the base is cut, two numbered names could in principle collide. takeName's loop only accepts a candidate that the taken set has not seen, so it stays correct. The test should save, import and add two records for each of the four kinds: presets, imported presets, batch rules and palettes. It should then reload each list and check that every name is within maxNameBytes and that the names are still distinct. The PresetStore header comments also need to say that the name gets cut.